When the window is short, the control panel scales up with the scene and its bottom spills off-screen below the turn panel, so controls can't be reached. The panel should stay as large as the scene allows, but shrink enough to fit vertically.

Right now Relayout sets the control panel's scale straight to scale.Scale(), computes a top edge from kControlPanelTop times that scale, and nudges the panel down to that top if it sits above it. Nothing looks at the window height. So in a wide but short window the scene scale grows and the column runs past the bottom edge. I want the panel capped by the vertical room below top. To know that, I need the panel's natural height. Setting the scale to 1.0 first and then reading height() should give it, though I still need to confirm SetScale resizes the widget synchronously. Then room is (height() - top - 4) divided by that height, with a small margin. Its scale becomes the smaller of the scene scale and room.

A very short window could push room toward zero or negative, so I clamp the result to at least 0.6 and accept overflow there rather than an unreadable panel. Setting 1.0 then the final value may cause a brief relayout inside the panel, which seems acceptable. A test should check three things. In a tall window the panel scale equals the scene scale. In a short one the panel's bottom stays inside the window. In a tiny one the scale stops at 0.6.